The fault-matrix timing check can't tell a run that gives up at its time-out from one that waits for the stalled answer or honours Retry-After. The stall only lasts 4s and a 429 asks for 7s, both within the slack. Faults need to be slow enough that waiting for them fails the test.

Today FaultFor delays the stalled 503 by 4 seconds and sends Retry-After "7" on a 429. The expected messages hard-code " (retry-after 7s)". The test bounds a faulted run by timeout + 1s + the clean run's time. With such small fault delays, a client that waits out the stall or sleeps for the Retry-After can finish inside that bound, or the bound is too tight for a busy machine. So I'm moving the numbers into the shared header next to kFaultBody: a 15s busy allowance, a 45s stall delay, and a Retry-After of "120" with matching text " (retry-after 2m0s)". That way the server header and both expected-message paths can't drift apart. The `seconds` using-declaration then goes.

The test should keep the upper bound using the allowance. For a stall it should also check that the run took at least the time-out. It should assert that timeout + clean time + allowance stays below kStallDelay, with a message saying otherwise a waited-out stall would pass. The 2m0s text probably matches how the client formats durations, but that still needs a look.